The mends test that checks tiles lying outside their sheet draw nothing from outside it expects a frame's recorded draws to come only from those tiles. The play room's backdrop and the controller's HUD now draw into that frame as well, so the test needs to leave them out again.

Today the test turns off application_surface_enable so the frame goes straight to the back buffer with no surface blit. It then steps once, clears the RecordingDevice's calls, steps again and inspects what was drawn. That used to leave only the room's tiles. Room backgrounds are now readable and writable through background_index, and the controller probably draws a HUD with its digit font. So the recorded frame likely also holds the backdrop quad and the HUD glyphs, which muddies any assertion about what the tiles sampled.

I could filter the recorded calls by texture in the assertions. That ties the test to knowing every other texture, so I would rather stop the extra drawing at its source. I set background 0's background_index to -1, meaning no backdrop. I also set visible to 0 on self, the instance whose draw puts up the HUD. Both settings go in before the first Step, so the frame recorded after clearCalls is already free of them. The test itself stays the same: recorded draws are the tiles' alone, and none samples outside the sheet.